The size of the per-water-column (bed cell) arrays is worked out only inside the allocation code, where nothing else can use it. The sibling sizes for cells, surfaces and points are already public. New code that allocates or checks column-indexed data, such as bed, flow or water-quality state, needs the same bed-cell length, so that every column-indexed array matches what the grid allocates.

Right now the bed-cell length, (NoGridLinesI + 3) × (NoGridLinesJ + 3) computed in long, lives in a helper inside an anonymous namespace. allocateUnstructuredMaps uses it to size the column arrays. The cell, surface and point lengths are ordinary functions next to it (cellArrayLength, surfaceArrayLength, pointArrayLength). The bed-cell count is the only one hidden. Model is growing bed, flow and water-quality state, and those probably hold per-column arrays. They would otherwise have to copy the formula. A copy could drift, for instance by dropping the +3 padding or computing in int and overflowing on large grids.

I'll move the helper out of the anonymous namespace and rename it bedCellArrayLength, after the other length functions. It keeps its exact formula and long arithmetic, so allocateUnstructuredMaps allocates the same sizes as before. Its declaration has to go in the header next to the other length functions. Any future column-state allocation should call it rather than recompute. A test should pin the value for a small parameter set, for example that the result equals (I+3)(J+3). It should also check that Bdepth and similar arrays come out at that length after allocation.